The test harness has no way to drive only the characters' movement, without also running the scripts, the frame update, asynchronous loading and the clock. A walk test needs the player to walk from the hall's floor onto the yard's floor and check that the yard becomes the active slot and area before any script runs. The comment on `walkInto` also wrongly says the physics cannot make the arrival area active.

Today `walkStep` does everything for one frame in a single body. It sets `characterHost.word`, runs the scenario engine's frame and updates the graph. It rebuilds the collision world and runs the updater, then scans zones around the player and clears the word and the input. Last it calls `async.loadDuringFrame()` and advances `world->clockNow` by 33. A test that wants the physics' activateArea hook to fire on its own, between two script steps, has nothing to call. I will move the character part into its own public `moveCharacters(word)`: set the word, rebuild collision, update, scan zones, clear the word. `walkStep` then calls it after updating the graph, so the word is now set after the scenario engine's frame rather than before it. Writing a separate stepping path in the test instead would risk drifting away from `walkStep`.

The `walkInto` comment has to change. The physics is no longer "not built yet", so `walkInto` is now only a shortcut that skips the real walk. The walk itself lives in walk_test.cpp. A test there should pin down several things. After a few calls to `moveCharacters`, the player crosses `kHallFloorEnd`, the active slot becomes 1 and the active area becomes the yard, and exactly one scene change happens. Later steps should then drop the hall and keep the player on the yard floor.